During a conversion, another thread now reads ahead beside the thread that runs it. A Ctrl-C, SIGTERM or SIGHUP can land on that helper thread. The conversion's waiting read or write is then not cut short, and the stop flag is read across threads. Stops should take effect promptly on every platform.

Today the stop flag is a `volatile std::sig_atomic_t`. That only promises anything between a handler and the thread it interrupted. With the engine's `Worker` thread reading ahead, POSIX may deliver a process-wide signal to any thread that does not block it. The handler then sets the flag on the worker, and the main thread's blocking read never sees EINTR. So I make the flag a `std::atomic<int>`, asserted lock-free on POSIX so the handler may store to it. I also give the header a call that blocks the stop signals in the calling thread, which `Worker` makes first thing in its thread. I prefer this over a dedicated `sigwait` thread, which would need its own way to wake the conversion.

On Windows the call does nothing, since console events arrive on a thread of their own. Every reader of the flag has to drop volatile and load the atomic, including the test fixture's `signal_`. A failure thrown on the worker should come back through `Wait` and end the run, not the program. A test should pin that down.